Moving a new value into a TableFile that still holds an open file drops the held file without closing it, so a failed write on it is never reported. The old file should be closed, and a failure reported, before the move. Return codes from open() are also easy to ignore silently.

Right now TableFile's move assignment is defaulted. Its comment asks callers to close or abandon the held file first, and nothing enforces that. If a caller forgets, the held file_ is overwritten and the close step is skipped. The destructor already closes a held file and reports a failed write, so assignment is the odd case out. I want a hand-written operator= that mirrors the destructor: guard against self-move, close any held file (discarding the int, since noexcept assignment has nowhere to return it), then take file_, writeFailed_, memory_, name_ and text_ from other. Last, it calls other.abandon() so the source is left holding nothing.

Separately, open() returns -1 on failure, and callers that drop that value lose the error, so it becomes [[nodiscard]]. The same goes for readSeries and writeDateHeader. Any call site that ignores these results, such as the date header test, probably needs to check the value now. A test should assign over a TableFile holding a failing file and check that the failure is reported. It should also check that the moved-from object behaves as if closed.